In this window, pressing Return or Enter on a focused push button does nothing, though Space clicks it. Keyboard users expect either key to act on the focused button. Every button here, from "Load DefList" and "ADD File" through "Save As" and "Convert", should respond to Return and Enter, so the whole job can be done without the mouse.

Right now TForm1 builds its buttons and connects each clicked signal to its handler. In a plain QWidget window, Qt's push buttons take Space as a click but leave Return and Enter alone. Those keys only do something for a default or auto-default button inside a QDialog, and this form is a QWidget, so they fall through. The fix belongs at the window level, not in each handler: I'll run each of Button5, Button2, Button3, Button4, Button6, BitBtn1 and Button1 through a shared platform::ClickOnReturn helper from platform/click_on_return.h. The other forms need the same behaviour, so this is better than subclassing QPushButton here or adding a keyPressEvent override to TForm1.

A Return must click only the button that has focus, and it must give exactly one click. That way the existing handlers and their dialogs run once, just as with a mouse click. The test should focus each button in turn and press Return, and Enter for at least one button, then check the outcome. It should check the list line count after Load, Add, Separator and Cut, confirm that Save and Save As write their files, confirm that every queued dialog answer is consumed, and confirm that no message text appears.